The same "single line cut with an ellipsis" label is written out separately in the allocation lines, the stat cards and the expense rows, and the copies have already drifted apart in minimum width, size policy, colour styling and when they elide. A long allocation detail should still end in an ellipsis, keep its full text in the tooltip, and keep its current font, muted colour and layout behaviour. The goal is one shared behaviour, so a fix or tweak to cut text applies to every page at once.

In this file the allocation detail uses a private ElidedLabel defined in the anonymous namespace. It sets plain text, puts the full text in a tooltip through theme::plainTip, asks for a minimum width of 40 and an Ignored/Preferred size policy, and re-elides to width() in resizeEvent before passing the event to QLabel. The caller then sets an 11-pixel font and the muted colour by hand. The kit already has a shared ElidedLabel that handles plain text, tooltip, font and colour from its constructor arguments. So I can drop the local class and build the detail with that one, passing 11, QFont::Normal and theme::kMutedText.

The shared constructor sets a minimum width of 20, not the 40 this row relies on, and I would rather not assume its size policy. So after building the label I set the minimum width back to 40 and the size policy back to Ignored/Preferred, which keeps the row's layout as it is. The colour now comes from color.name() with a transparent background instead of theme::hex, which should look the same, but it is worth checking on the row's background. The object name allocationDetail stays, so existing lookups still work. plain_tip.h can stay included because caption-style helpers may still use it.

The other pages drop their copies at the same time. The stat cards need a way to replace the text and the colour after construction, so the shared class gains setFullText and setColor. The two-line expense detail moves to a separate multi-line label. A test should check that a long allocationDetail text ends with an ellipsis, is shorter than the source, and that its tooltip equals plainTip of the full text.